Camera flights in scene effects do not run for a predictable number of frames when the engine is driven in virtual time. A flight that should last a given number of seconds can take a frame more or fewer than its length times the frame rate. This is because the paced frame period of 1/rate is rounded down and drifts over time. The scene-effects tests need to state the expected behaviour at 24, 25, 30 and 60 frames per second. After its delay, a flight of d seconds should report itself running for round(d × rate) frames and arrive on the last of them.

The existing camera-move test checks that a flight waits for its delay, then flies, and reports its end only once. It says nothing about how many paced frames a flight lasts. In virtual time the device used to pace each frame a rounded-down period after the previous wait, and the first frame did not wait at all. So a second could count 25 frames at 24 fps, and a flight's frame count depended on how that rounding built up. The pacing now moves the clock to the end of each frame's period, measured from a base, so that frame k ends exactly k periods after the run began. Effect durations are also taken to the microsecond so their timetables land on whole frames. Flights should therefore come out exact, and I want a test that holds them to it.

The test runs the rates 24, 25, 30 and 60 against durations of 0.5, 1, 1.25 and 2 seconds. The 1.25 s case at 30 fps is the interesting one, because it gives a half frame before rounding. For each pair I reset the camera's position, target and field of view. The move starts inside the first frame, so its start time coincides with the frame's start. Then I count the updates that report it still flying, and check the count against std::lround of seconds × rate. The move has zero delay, so this count is the flight alone. A cap of 1000 frames keeps a flight that never ends from hanging the test. After the loop I check that the camera sits exactly at the destination with a field of view of 0.5. A SCOPED_TRACE labels each failing pair, and cmath is needed for lround.